The Terminal exposes its state, such as the current attribute, buffers, size, charsets, options and mode flags, as public members that callers can change freely. That state should be readable but not writable from outside. The SGR tests should also show that malformed colon-form colours leave the attribute unchanged.

Tests now read Terminal state straight from members: `terminal->curAttr`, `buffer->`, `normalBuffer->`, `cols`, `options`, `charset`, `gCharsets`, `originMode` and similar. Anything can overwrite them, so the parser's invariants hold only by convention. I want these behind const accessors that return values or references, and parsing and reset code as the only writers. The alternative of a friend test fixture would keep the fields exposed to everyone else. Every test that reads these members has to switch to the call form: `curAttr()`, `buffer().setScrollTop`, `normalBuffer().wraparound`, `options().cursorStyle` and so on. `nextCharacterCode()` becomes `lastCharIndex()`. I still need to check every non-test user in the project.

While touching the SGR test I am adding two colon-form edge cases that nothing pins down yet. The first is a truncated `38:5` with no index. The second is an unknown mode such as `38:9:1`. Both should leave the attribute at its default. The unknown mode should consume its whole colon run, unlike `38;7;1`. I should confirm the parser already does this.